The decode-limits tests have no metafile that passes every budget but still takes a long time to play simply because it has so many records. Without one, nothing checks that a background thumbnail render gives way to a window's render instead of making it wait.

The existing bomb generators, such as HatchedRectangles, SaveDcs and ObjectChurn, each push one budget: area, nesting or the object table. A file like that fails quickly, so it cannot hold a render busy long enough to watch it yield. I want a legitimate file that is slow only by its number of records. My plan is to select one solid brush and then draw `count` small 20×20 rectangles. They tile by i % 1400 across and i / 1400 % 1400 down, so every coordinate plus 20 still fits in a qint16. Each box is tiny, so the summed area stays far under the area budget. Rectangle takes its parameters in reverse order (bottom, right, top, left), and Metafile gets 1 because there is one object.

Now that the record budget is lowered to 20 000, the test must use a count below it, such as 19 000. The declaration goes in the header next to NegativeBox. The test should pin three things: every window render succeeds while the writer loops, the writer reports PlayScope::Yielded at least once, and the same file renders when left alone, which proves it is within budget.